The whole-style byte comparison used in layout compares two Style objects 16 bytes at a time with SSE2, or falls back to memcmp. This check runs on most style comparisons, because a style kept from the previous frame is usually an exact copy. On x86-64 machines that have 256-bit vector registers, the comparison still uses only the narrower path, so this hot check costs more than it needs to. It should use the wider registers when the running processor has them. The result must be unchanged, and the same binary must keep working on processors without them.

Right now same_bytes XORs two Style buffers 16 bytes at a time into an SSE2 accumulator under a GCC unroll pragma. Builds without SSE2 call memcmp over sizeof(Style). The function compares whole styles, pointers included. The comment says identical bytes mean identical bits and that a carried-over style is usually such a copy, so this check settles most calls. On AVX2 hardware, halving the number of load/xor/or steps is a cheap gain on a hot path. The build probably does not target AVX2 globally, so I can't just switch the intrinsics.

I'll keep the current body under a new name, same_bytes_plain. I'll add a wide variant compiled with the target("avx2") attribute, guarded on x86-64 and GNUC, plus the immintrin header. same_bytes becomes a dispatcher. It checks __builtin_cpu_supports("avx2") once through a function-local static and picks a path. That avoids a separate build and avoids ifunc resolvers.

The wide loop runs in 32-byte steps up to sizeof(Style)/32*32. It then handles one 16-byte tail, zero-extended into the accumulator, and ends with a testz. The layout assumption is a static_assert that the remainder is exactly 16. If Style's size changes so the remainder is no longer 16, the build fails instead of silently skipping bytes. The plain path can't be touched by that assertion failing, but I should check what the plain SSE2 loop assumes about size divisibility. Unaligned loads are needed because the style addresses carry no alignment guarantee.

Callers shouldn't need changes, since the signature and name of same_bytes stay the same. A test should compare styles that differ in exactly one byte at each offset, especially inside the final 16-byte tail and at the 32-byte boundaries. It should also cover identical copies. Ideally it runs both same_bytes_plain and the wide version directly, so the AVX2 path is exercised and checked against the plain one whenever the test machine supports it.